When a window is minimised on X11, focus usually leaves before the window manager unmaps it. That focus-out gets reported to the application as an ordinary deactivation, not as part of minimising. Code that reacts differently to "lost focus" and "minimised" then does the wrong thing. The deactivation caused by minimising should be reported as a minimise-related deactivation.

Right now HandleFocus calls FSink.BackendActivate(in, FMinimized). FMinimized only becomes true once the window is actually iconified. Minimize() just hides the caret, calls XIconifyWindow and flushes, and the window manager typically takes focus away first. So the FocusOut arrives while FMinimized is still false, and the sink sees a plain deactivation. The later minimise then finds FActive already false. I'll record in Minimize() that an iconify was requested, as FIconifying. While that is set, a focus-out is reported with the minimised flag set. A focus-in is reported as before.

The flag must be cleared reliably, or a later ordinary focus loss would be misreported. MapNotify clears it, since the window manager has restored the window. Any focus-in also clears it. That covers a restore without a fresh map, and the case where no window manager exists and the iconify never happens. A test should minimise, check that the deactivation carries the minimised flag, then restore, and check that a later focus-out is plain.